The build driver depends on process-wide site and output state. Options are copied onto the run, then re-spread into two global objects, and phases reach into those globals. Tests must null the globals by hand, and the driver cannot be used twice in one process without leftovers. I want one run to own its settings and everything page generation shares, created from the parsed options. Every phase, the home page, the summary and the URL report should read from that run. A parse-phase test should be able to inspect the run's pages directly.

Today build_run creates a RunState, publishes it as g_run_state, and copies root, js, dev_js, check_urls, file_p_check, print_todos and deploy onto it. After validation it calls output_state_create and site_state_create with the same values again. From there the phases read g_site_state and g_output_state. Shared resources use the site arena. The home page gets g_output_state->pages_first. The summary takes g_site_state->wrong_paths. The URL report is gated on g_site_state->check_urls. The offline branch of phase_url_pool flips g_output_state->check_urls. So the same flag lives in three places, and they can disagree. The parse-phase test shows the cost: it has to set g_site_state and g_output_state to nullptr before each run.

My plan is to gather the options into a SiteSettings value first. The deploy and dev_js adjustments become edits to that value. Only after validation passes does run_state_create(&settings) build the run together with a Site hanging off it. Every phase then reads run->site->settings. I prefer this to keeping the globals and merely resetting them. The run becomes the single owner and the tests stop touching globals. The site's file reader also moves onto the site as read_file, instead of a global setter.

Page bookkeeping moves onto the run too: pages_first and pages_last, page_count, and BuildPage records carrying a written flag. Today write_pages walks the output state's pages alongside PageWriteResult entries. It calls html_write_file itself for any page not stored during parsing. With every page going through the writer and page_writer_drain running first, write_pages only reports the flags. The summary takes run->wrong_paths_first. write_index_page gets the run arena and the site.

queue_document_urls goes away from the driver, because the site no longer keeps parsed documents. How file-path URL submissions happen after this still needs a look in the parse side; the parser's URL hook and its output-path resolution against site_root() are being moved out of the parser. Shared resources now take the run arena and the site, and the templates every page copies get loaded explicitly right after. phase_head_rewrite uses the run arena.

Some edge cases matter. Target and root are now computed in a scratch arena before the run exists, so the target must be copied into the run arena. Whether run_state_create copies settings.root needs checking. When the pool can't reach the network, I no longer clear a flag. The pool stays disabled, nothing is submitted, and the report still prints, empty; a comment should say that. With no pages, phase_conversion still returns before the summary and leaves done unset, so the head rewrite runs instead of the report. phase_url_pool now tests its local settings.check_urls rather than a run field.

The parse-phase test should build its RunState from SiteSettings with root and file_p_check set, and stop touching globals. It should assert the pages in document order as path below the root plus title, with nothing for drafts or documents lacking an output path. It should check page_count, and that every BuildPage reports written as 1. The section checks stay as they are.